The demo workspace writer fills in its config rows by hand. It formats frames per second, loops, brightness with a percent sign, and the YES/NO stop text itself. That duplicates the formatting the workspace entry list already does, so the demo config can drift from what the application writes. The demo rows should be built the same way the application builds its own rows, so that both always agree.

Today WriteDemoWorkspace fills a TConfigRow directly for each demo animation. It sets Caption from FileName, FramesText and LoopsText with QString::number, BrightText as the number followed by '%', StopText as "YES" or "NO", and Colors from the animation. The workspace code probably has its own path from a file's settings to a row, presumably through EntryRowOf and ConfigRowOf in workspace/EntryList.h. Any change to that formatting would leave the demo writing an older shape. Rather than keep the hand-built text in step, I will describe each animation as a TFileInfo: FileName, FramesPerSec, Loops, Brightness and StopAtEnd. I then pass it through EntryRowOf, and ConfigRowOf adds animation.Colors. That needs includes for model/FileInfo.h and workspace/EntryList.h.

I still need to check that EntryRowOf formats brightness with the percent sign and stop as YES/NO the way the old code did, and that ConfigRowOf keeps the colours. A test should load the written demo config and compare each row's texts and colours with the values the old code produced: the caption, fps, loops, brightness with '%', and the stop text. If any other TFileInfo fields change how the row is formatted, they will need sensible defaults.